The shared test helpers still carry a seeded random-noise image generator that no test appears to need any more. Unused helpers make the support code harder to read and maintain. It should go, leaving the remaining image builders such as discOnBackground working as before.

Right now noiseImage builds an sRGB image through Image::make and widens bytesPerRow by the requested padding. It then fills every byte, padding included, from an xorshift generator seeded with seed * 2654435761u + 1. As far as I can tell nothing calls it now, so I will search the test tree to confirm there are no callers. Its declaration, probably in the matching header, has to go with it, or the header will advertise a function with no body. Keeping it "just in case" only adds code to maintain. If a noise image is needed later, it is easy to write again.

The same tidy-up also shrinks the network writer's switch into a table indexed by int(network). That table depends on keeping the same order as TestNetwork, so I am adding a comment to say so. The check will be that the tests still build and link without the helper, and discOnBackground stays untouched.